The messages for a run refused because a byte would not survive seven-bit framing, and for a run ended by stop signals, are built inline in the sender's close-and-report step. Another part of the program needs to give the same reports in the same words, so they should be produced in one shared place. The wording must stay consistent everywhere, and a run stopped twice must never claim the converter was drained.

Right now closeAndReport in the sender formats both reports itself. For a refused byte it describes the arrival with describeSevenBitArrival, fills `what` from kSevenBitsCannotCarry with the line number, writes "column %lu: 0x%02X would arrive as %s", and hands that to report with kConvertToSevenBits. For a stop it names the first signal and, if stopRequests() is at least 2, ", then " plus the last signal, and folds those into kInterrupted. Copying these blocks into a second caller would let the wording drift, so I'm moving both into the messages file next to describeSevenBitArrival and report, which now needs stop_requests.h. The sender keeps deciding when each applies and passes in the line, column, byte and `where`.

For the interruption cause I'm making the cases explicit. After a single request, the cause is the close failure if there was one, else "the converter was drained and closed". After two, it says "stopped at once", followed either by "; the converter was closed" or by ": " and the close failure, so "drained" never appears then. The local buffers are smaller than the old 200-byte `what`, so I should check that kInterrupted and kSevenBitsCannotCarry still fit when filled. Tests should cover the refusal text for a sample byte and column, one signal versus two, and a null versus a given close cause.